Every GUI test file repeats the same gtest printer for QString, and some also repeat the ProjectModel printer and the same offscreen main() that sets up QApplication. When one copy changes, the others drift. Give each of these one shared home so every test file uses the same printers and startup.

Right now most test files declare their own inline PrintTo for QString inside QT_BEGIN_NAMESPACE. This file and at least one other also declare a PrintTo for ProjectModel in namespace bleeptone that prints each projectField as its number and its state or quoted text. Most files also end with a main() that sets QT_QPA_PLATFORM to offscreen and BLEEPTONE_AUDIO to null, creates a QApplication, runs Q_INIT_RESOURCE(resources), and then calls RUN_ALL_TESTS. The copies already differ: the RTF reader's main sets no audio variable, loads no resources, and calls InitGoogleTest before qputenv.

I'll move both printers into one header, qt_printers.h, and include it wherever the copies were. The ProjectModel printer needs to stay in namespace bleeptone so argument-dependent lookup still finds it. The separate main functions come out, so the build probably needs a shared gtest main that links into every test target. I still need to check that. It should keep the offscreen platform, the null audio and the resource setup. For the RTF test that means it will now also get the audio variable and the resources, which should do no harm. To confirm, each test binary should still link and start headless, and a failing QString or ProjectModel comparison should still print readable values.